Reading a wave file for pitch/volume or MFCC hands 8-bit samples over unsigned, in the range 0 to 255. The recogniser's wave preparation, on the other hand, centres 8-bit data and amplifies it to 16 bits. Every path should hear the same audio the same way, so 8-bit files get consistent results no matter how they enter the pipeline.

Today wavePrepare amplifies narrow samples inline. It multiplies by 2^(TARGET_NBITS − nbits), subtracts 128 first when the data are 8-bit, and clamps the result to int. The file readers in the other translation unit get their samples from CWaveDevice and keep 8-bit values unsigned. The same 8-bit file therefore reaches pitch/volume unconverted but reaches recognition centred and scaled. I want one shared routine, samplesTo16Bits, in the audio file module. wavePrepare will call it in place of its own loop, and the file readers will call it too.

The readers should move to readWaveInt, so 8-bit files get the same conversion. The routine has to leave 16-bit data unchanged. It should skip widths outside 1 to 16 and clamp to the int range, since a 1-bit factor can overflow. Tests should pin the mapping for 8-bit values (0→−32768, 128→0, 255→32512), plus 12-bit scaling, 16-bit identity and clamping at 1 bit.